PDF export handles the whole report in one pass and compresses every page's content on the calling thread before moving to the next. On large reports this makes export slow, and it cannot accept pages one at a time as they are produced, unlike what we want from CSV export too. Export should take pages one by one, overlap compression with laying out the next pages, and keep memory use small and bounded. The finished file must have the same structure as today, with pages in order. An empty report still yields one blank page, and any failure must leave no file behind.

Today writePdf opens the OutputFile, reserves the catalog, pages, info and resources objects, and loops over report.pages. For each page writePage reserves a contents object and calls writeFlateStream with the result of pdfpage::pageContent. It then takes the page object number from beginNewObject, after the stream. Progress is updated per page, and the closing objects, fonts and trailer follow. Everything runs inside one function over a complete PreparedReport, and deflate runs inline. On a big report, nothing else happens while compression runs.

I want a writer object with open, addPage and finish, so that one shared driver (writeReport, used by the CSV writer in the same way) can feed pages and report progress. That driver still needs a look, to confirm it counts progress and calls finish on every path. The CSV side becomes the simple case. For PDF, the state that used to live on the stack moves into members: the file, the object writer, the font set, the reserved document objects, the page object list and the date.

For the compression I hand each page's content to a queue that deflates on a second thread, and I write results in order. pageContent still runs on the calling thread, so the font set is only touched there and needs no locking. I bound the queue at kPagesAhead pages. After each addPage I write out the front while the queue holds more than that or its front is already done. That keeps the worker busy without holding a whole report of raw content streams in memory. I rejected compressing all pages in parallel and writing them at the end, because memory would grow with the report.

Since page objects are now written later than they are queued, their numbers cannot come from beginNewObject at write time. I reserve both numbers in addPage, the contents and then the page object right after it, push the page number into m_pageObjects, and later call beginObject(contents + 1). This only holds if reserveObject hands out consecutive numbers and nothing else reserves between the two calls on this thread. The writer needs writeCompressedStream for an already-deflated body and fail() to mark the output bad. Those belong to the object writer and the new queue type.

Now for the edge cases. If compression of a page fails, I call fail(), later pages write nothing, and finish returns false, so the temporary file is discarded uncommitted. addPage does nothing once the writer is not ok. finish drains the whole queue and destroys it before writing fonts, so no worker outlives the objects it touches. If no page was added, finish adds an empty PreparedPage so the document still has one page, as before. finish without a successful open returns false.

Tests should cover several things. A report with more pages than kPagesAhead must come out with /Kids in page order and a correct /Count. Each page's /Contents must reference the stream that decompresses to that page's content. An empty report must give exactly one blank page. A forced compression failure must return false and leave no file. The existing text-in-cell PDF test needs to move to the page accessors (boxes(), style(), text()) and should keep passing unchanged in what it checks.